The conversation log is written as RTF, and older copies of the program, WordPad and LibreOffice all read it. No test pins the bytes of that log, though. The renderer is about to take whole conversation messages instead of loose name, text, time and kind arguments, and a refactor like that could quietly change the log's header lines, colour table or escaping without any test failing. I want one fixed, realistic conversation whose log must come out byte for byte as expected, so that any drift in the log format is caught.

Today the renderer tests call `renderMessage` with four arguments: sender name, text, UTC time and `MessageKind`. The renderer is moving to a single `ConversationMessage` that wraps a `ReceivedMessage`. So the `render` helper and the second-run check need to build that aggregate, with an empty second part, and pass it in. That part is mechanical. The real risk is in the log. `RtfLogFile` is now built from the view's default font family instead of the document, and messages become lists of text runs through `messageRuns` plus a thin spacer run. Existing tests check file names and centred lines, not the RTF bytes.

I'll add a golden-file test. The log's contract is its exact bytes, because other readers parse it. A check that parses the RTF back could pass while the bytes drift in ways an older reader might not accept. The expected file lives under the source tree's test data. The font family depends on the machine, so the file holds a placeholder, which I replace with the view's default font family before comparing.

The conversation has to exercise everything that can go wrong:
- Both header forms: `nameOnSeparateLine` switches on from minute 8.
- Time stamps: messages at minutes 0, 1, 7, 8 and 20 probably cross the `StampMinutes` interval more than once.
- A colour change between messages: `myNameColor` changes before the last message, an own message.
- Multi-line text with CRLF, and a text with an empty line inside it.
- A sender name with spaces around it, which `displayName` trims.
- A system message with an empty name and empty text, which falls back to the anonymous name.
- One hostile text. It holds RTF control characters (braces, a backslash and a literal `\rtf1\par`), a tab, the Unicode line and paragraph separators, a bare CR, a noncharacter, an emoji outside the BMP, Cyrillic, a control character, the object replacement character and a no-break space. Those cover escaping, surrogate pairs and line-break handling in one place.

Each message sets its own fixed UTC time through `Clock::setFixedUtc`, so the stamps are deterministic. The expected file has to capture what the log should be. Any later difference then shows up as a plain byte mismatch from `QCOMPARE`. The benchmark and `ChatWindow` callers also move to the new signature, but those changes belong with the renderer, not this test.